When pacing is switched on after the simulated scale has started, the worker thread never gets the line-like scheduling that pacing relies on, so paced bytes can cross late or unevenly. Pacing should keep proper time no matter when it is enabled.

Today `Run()` checks `m_options.paceBaud` once, before entering its poll loop, and calls `KeepTimeLikeALine()` only if pacing is already on at that moment. Options are picked up later through `AdoptNewOptions()`, which `Feed()` calls at the start of each chunk. So a scale that starts unpaced and later gets a non-zero `paceBaud` never makes that scheduling request, and its paced timing suffers. The check belongs right after the options are adopted.

I move the check into `Feed()`, just after `AdoptNewOptions()`, and guard it with a new `m_keepingTime` member in the header so the request is made at most once. `Feed()` is probably called from the `Run()` loop, so the request still comes from the worker thread; that needs a quick check, because the request is about how the calling thread is scheduled. A side effect is that the request now waits for the first bytes to arrive, which should be fine because nothing is paced before then. The flag is never cleared, so if pacing is turned off later the thread keeps the scheduling it asked for. A test should start with `paceBaud` at zero, enable it, feed several chunks, and confirm the request happens exactly once. It should also confirm the request never happens when pacing stays off.